The automatic layout worker borrows the window's canvas scene, its list of photo records and an empty tree. It writes progress straight into the scene's image and fills in the borrowed tree, so all three must outlive any run, and the window cannot touch them while a layout is under way. The worker should take only what it needs by value: photo sizes, canvas size and seed. It should hand back progress pictures and the finished layout as values. Same-seed determinism, signal order and the threadless command-line run must all behave exactly as before.

Today AutoThread::startAuto takes a CanvasScene pointer, a pointer to a QList of PhotoRecord pointers and a raw BTree. The worker paints tints into scene.photoImage, announces each one with renderedAuto(), fills the borrowed tree, and finally emits renderedTree(BTree *) with the same pointer it was given. The seed comes from setSeedSource. The tests mirror that coupling. They build a scene, allocate PhotoRecords they must delete, and wrap btree_new in a unique_ptr with a custom deleter. Stage has to order its members so the worker dies first. The comment on destroyWhileRunning says it outright: the destructor waits for the run so the borrowed scene and tree outlive it.

The root cause is shared mutable state across threads. As long as the worker writes into objects the window owns, ownership and lifetime are entangled, and the window cannot hold its layout as an ordinary value. I could keep the pointers and add locking, but that keeps the lifetime rules and adds contention. Instead I move to startLayout(sizes, canvas, seed): the worker copies its inputs, builds its own tree, and emits layoutReady(LayoutTree) and progressPicture(QImage). The seed becomes an argument, so setSeedSource goes away. runLayout follows the same pattern. It drops the out-parameter tree and the LayoutCanvas image pointer, returns a LayoutTree, and its callbacks gain a picture callback that receives the image instead of a bare painted notification.

In the test, Stage becomes a canvas size, a list of sizes from a small photoSizes helper, the worker, a spy on layoutReady, the last LayoutTree received, and the last progress picture. That picture is captured by a connection inside the worker's own context. layout() takes the tree out of the spy's last emission. LayoutTree therefore needs to be a registered metatype, comparable with ==, and must expose tree(), isEmpty() and photoCount(). The Recorder stores a LayoutTree, so "nothing received yet" becomes isEmpty().

Several edge cases have to survive the move. The single-photo tint test now reads the emitted picture, and I add a check that it has the canvas size. The threadless run has two variants. Without a picture callback it must report zero pictures and still produce the same leaves, because tints must still be drawn or the random sequence diverges. With the callback it must deliver six pictures, and the last must equal the worker's. An empty size list must emit nothing and leave the worker not running. The tree checks on the scene are gone, since there is no borrowed tree left to inspect.

Starting while a run is in progress stays a dropped request, not a queued one. With no borrowed tree to check, I pin this down differently. After the first layout arrives with 100 photos and 102 progress values, a fresh three-photo request must be the very next layout to arrive, proving nothing stale was queued. A request made just after the hand-over still must not be lost. A direct-connected slot holds the thread right after layoutReady, and the test expects both layouts, with 5 and then 3 photos. The thread's internal shape probably changes, so that comment now speaks of holding it before its next wait.

The destroy test now connects with a direct connection, lets the worker go out of scope mid-run, and requires that the layout arrived with 60 photos and passes btree_check. Other code changes alongside this one. The window, the canvas scene's image members, the render thread tests and the workflow tests all move away from pointers, and any remaining caller of startAuto or renderedTree still needs a look.